The bank search locks the window until every match is found. It should show its first matches almost at once, keep adding rows as it goes, and stay usable meanwhile. The grading detail list has the same problem: it reads every answer up front. It should read answers as they scroll into view. Hand-given scores must still stand out in their own colour, not the usual red marking.

Today GridModel learns about a listing's rows only through setListing, which resets the whole model. After that, refreshListing can only re-read the rows it already has. A search that feeds matches in slices needs to add the new rows after the listed ones without a reset, so the view keeps its scroll position and selection. I'll add a growth call. It does nothing when there is no listing or it has not grown. Otherwise it wraps beginInsertRows and endInsertRows around the new range and raises m_listed. Held rows sit after the listed block, and their cell extras are keyed by row in the upper 32 bits of the key. Those keys must move down by the number of new rows, or notes and backgrounds would land on the wrong rows. A test should pin down exactly which rows move at the boundary with the first held row.

setMarked always paints kMarked. For grading details, the old per-row setCellNote loop no longer fits, since rows aren't built up front. Instead the listing marks hand-scored rows, and setMarked gets an optional colour that falls back to kMarked when it is invalid. isMarked probably needs to ask the listing about a row's mark too, and that still needs a look.